Text set in some Type 3 fonts comes out upside down. This happens with the fonts a web browser writes when it prints a page to PDF. Their font matrix turns y down. Their glyphs are outlines, drawn with y running down their own glyph space, so the glyph box sits below the base line. Today every Type 3 font whose matrix turns y down is treated as upside down. That is right for dvips-style bitmap glyphs, but it is wrong for these outline fonts. They should stand upright. Without that, the recovered text and its layout from browser-printed PDFs are wrong.

When a Type 3 font's matrix flips y, the font code already sets `glyphOrientation` so that its glyphs count as drawn upside down. That fits dvips bitmaps, whose image matrix places them. Browser fonts flip y too, but their outlines are drawn downwards in glyph space, so under the flipping matrix they are already upright. What tells the two apart is the shape of the /FontBBox and what the glyph programs draw. A browser font's box lies mostly below zero. I take "mostly" as `-low > 2 * max(high, 0)`. A box with no height, such as [0 0 0 0], gives no information and should change nothing.

I plan to add `orientGlyphsDrawnDownwards`, called for Type3 right after the glyph matrix step. It reads the FontBBox and returns early if the box is missing, empty, or not mostly below the base line. It then looks at up to `kGlyphsLookedAt` (4) char procs in `type3_charProcs`. If any of them uses an inline image (BI) or an XObject (Do), the font counts as a bitmap font and keeps its orientation. This must run after the char procs are read. A regex with whitespace or start- and end-of-program boundaries keeps the check from matching "BI" inside other tokens. If no program could be decoded at all, I leave the font alone rather than guess. Otherwise I negate the orientation's c and d, which turns its y axis over.

The unit test should cover five cases: y up; y flipped with an ordinary box; y flipped with a downward box and outline glyphs (d becomes 1); the same with bitmap glyphs (d stays -1); and a zero box. The existing end-to-end fixture for the upside-down font draws its glyph as a filled rectangle. It has to use an inline image now, as dvips does, so that it still describes a bitmap font.